Today the list of synchronisation software comes only from the desktop sync packages: the Palm Desktop settings on Windows and J-Pilot elsewhere. When none of them is installed, the Install command has nowhere to deliver a database, and users without a desktop package are stuck. They need a plain install folder, chosen in the application's own settings, offered alongside the desktop software.

The message about missing desktop software at start also needs to depend on whether such software is expected on the platform. Users on systems with no desktop package should not be warned about it.

The provider function, SyncSoftwareProviders::platform(), builds the list from desktop sync software alone: the Palm Desktop settings under Q_OS_WIN, and J-Pilot from its default folder in the non-Windows branch. I will move that part into a local helper, desktops(). A new overload, platform(const SettingsStore &), returns those entries with a PlainInstallFolder appended that reads the given store. The main form holds its own settings and should pass them, so that the folder follows what the user set there. The plain install folder goes last so that desktop software keeps priority as the source of the desktop path. The old no-argument platform() stays for callers that have no store. For those it builds a QSettingsStore itself. I still need to check who else calls it.

Whether the missing-software message is worth showing now depends on the platform. I will add desktopSoftwareExpected(), which returns true only on Windows. The form lets an override replace that answer so tests can act as if they run on Windows. Tests should cover three things. The plain folder appears after the desktop entries. It reads the store it was given. The message shows only when desktop software is expected.